The sample disc's on-screen keyboard can only be built into the name-entry menu, and it always edits that menu's name item. The new character menus need the same keyboard under their own text item, so its item name and target have to be choosable.

Today the keyboard layout is produced by a free function, AddKeyboard, in an anonymous namespace of the SampleKeyboard source. It hard-codes TargetMenuItem to SampleKeyboard::NAME_ITEM and the element name to "Keyboard". The keyboard is built from key size, gap, line widths and layout text ids, and the new character menus need all of it. That code is not reachable from another file, and it can only ever drive the name item. Copying it would let the two layouts drift apart.

I'll close the anonymous namespace around this function and make it a public static SampleKeyboard::AddKeyboard. It takes the XmlDocumentWriter, the item name and the target item. NameEntryMenuXml then passes "Keyboard" and NAME_ITEM, so its output should stay the same. That is worth checking, for example by comparing the name-entry XML before and after. The header needs the XmlDocumentWriter include. The other helpers, such as AddTitle, stay file-local in a reopened anonymous namespace. The character menus can then call the shared keyboard with their own names.